Camera fitting, which widens the field of view so a view narrower than the scene's own image still shows the whole scene, misbehaves on degenerate input. A non-positive view width or height, or a scene aspect that is zero, negative, NaN or infinite (for instance an image with zero height), can yield a negative field of view or one of a full 180 degrees. The session's preview and its tests now frame renders through this fitting, so it should leave the camera unchanged whenever the sizes make no sense.

FitCamera computes the view aspect as width over height and returns the camera untouched unless that aspect is below the scene aspect. Otherwise it scales the tangent of the half field of view by sceneAspect / aspect and converts back to degrees. The single comparison filters some bad input by accident: a NaN on either side makes it false. It does not filter the rest. An infinite scene aspect passes the comparison, the scaled tangent becomes infinite and the fitted fov comes out at 180. A negative width or height makes the aspect negative, so it passes too, and the result is a negative fov.

I will check the inputs explicitly before doing any arithmetic. The camera comes back unchanged if width or height is not positive, or if sceneAspect is not a finite positive number. After that, the aspect comparison reads as a plain aspect >= sceneAspect. I would rather do this than rely on NaN propagation, because that covers only part of the cases and hides what is intended. The widening formula stays the same in substance. I will write it with the same fov × pi / 360 half-angle form the Camera constructor uses, and share a single pi constant in place of the repeated literal. I also move FitCamera below Camera::Direction so the Camera members sit together.

The render-session and web-edit tests now build their reference renders with FitCamera, using the scene image's width over height. Those references therefore depend on the function being a no-op when the view is at least as wide as the scene. Unit tests should pin that case, check that a narrower view widens the fov by the expected tangent ratio, and check that zero or negative sizes, and zero, infinite or NaN scene aspects, each return the original fov.